JSONL records carry no stable identifier today, so a consumer cannot refer back to a specific hit or deduplicate across runs. Each JSON line should end its source fields with an id tied to the log line it came from. This should hold in folder mode too, where each record already names its dir and file.

Right now a jsonl record ends with the "dir" key (in multi-folder mode) and then "file", and the line closes immediately after unless "match" and "terms" follow. The test for folder mode matches on "\"dir\":\"b\",\"file\":\"mcu_event_log_2007_01.txt\"}\n", so it depends on "file" being the final key. Once the jsonl writer emits an "id" right after "file", ahead of "match" and "terms" when those are present, that closing brace no longer follows "file" and the assertions fail. Other tests compute the exact id with id_of_line from the month log, file name and record content.

In this test I only care that every record names its folder and that folders are emitted in the order given. Recomputing ids for records from two directories would add noise and nothing useful. So I anchor on the prefix through ",\"id\":\"" and leave the id value unchecked. That still confirms the dir/file pairing and the b-before-a ordering. It also confirms that id comes directly after file.